Every element start in the expat reader looks its name up from scratch, which means measuring the string, hashing it and probing the table. Documents mostly repeat the same element order, so this repeated work is wasted. A right guess at the next element name should cost almost nothing.

Right now OnStartElement calls NameOf, which builds a string_view (this walks the whole name), hashes it and probes m_names. I want each element name to remember which name followed it the last time. Then a start can first be checked against that guess with strncmp, plus a check that expat's string ends exactly where the guess ends. For that check the guess needs a spelling that stays valid. SpellingTable::Add already keeps its own std::string copy in m_spellings, so the simplest route is for Add to return a view of that copy instead of void. Keeping a second copy inside each ReadName would waste memory for no gain.

The returned view depends on the held string never moving. Grow only rehashes the slots, but whether m_spellings keeps its elements in place when it grows still needs a look, because the slot entries already hold views into it. If Grow can move them, the same danger already affects the slots. Tests should check that Add's return value compares equal to its input even after many adds have forced growth. They should also check that a name which is a prefix of the guessed name (or the reverse) is not taken for it.